Two test files each build the same long, line-break-free text of words, Chinese and digits from their own private copy of the helper. The bound-editor tests call theirs longParagraph, and the data grid tests call theirs longText. Both tests should use one shared helper so the huge-text cases stay in step and are not maintained twice.

In the bound-editor test, a file-local longParagraph(length, words) takes a default filler of "客户备注 note 12 ". It reserves space, appends the filler until the text reaches the length, then truncates to exactly that length. The data grid test has a private static longText(length) with the same filler and the same loop, but the filler cannot be changed. The two copies can drift apart, for example if one changes its filler and the huge-memo tests of one file stop matching the other's. I will move the helper into a shared testing_support header, LongText.h, as testing_support::longParagraph. Both files include it and pull in the name with a using declaration.

Keeping longParagraph with its optional words parameter matters, because the editor tests may pass their own filler. The grid only ever uses the default, so its calls to longText(n) just become longParagraph(n). The shared version must keep the exact-length truncation and the default filler, so the grid's expected lengths and the 5'000'000-character cases behave as before. The test build probably needs a look to be sure the new header is found from both test directories.